The XY plots (the CDF plot and others built on the shared frame) use fixed pixel offsets for their margins and text positions. These only suit a small font. With a larger font, the x tick labels and the x title run into each other. The upward y title crowds or clips against the left edge. The top y tick label is cut at the upper edge. The last x tick label is clipped at the right. I want the frame to leave room for whatever font the painter uses, so that no text overlaps or is cut off. Plots drawn in a small font should keep their current look.

Today `XYPlotFrame::layout` takes only the widest y label width. Everything else is hard-coded. `leftMargin` is that width plus 18. `axisBottom` sits at height − 27 and `plotHeight` is height − 37. `plotWidth` leaves 10 pixels on the right. The drawing functions also use fixed positions. X tick labels sit on a baseline at height − 15, the x title at height − 3, and the y title is translated to x = 12. Each y tick label has its baseline on its own grid line. All of these numbers assume a font of roughly 12 pixels.

With a taller font, text collides or is cut. The 12 pixels between the tick baseline and the title baseline are less than a line height, so the two rows overlap. The rotated y title reaches leftwards by its ascent from x = 12, so a large ascent pushes it past the left edge. A y label whose baseline sits on the top grid line at y = 10 has its ascent cut off. The last x tick label is centred on the plot's right end, and with only a 10 pixel right margin half of a wide label hangs outside.

My fix is to derive these positions from the painter's font metrics inside `layout`, so I add the painter as a parameter. I'll store the results in new fields for the draw functions to read: the x tick and x title baselines, the y title x, and a y label lift. The other option is to measure in each draw call. That would spread the geometry around, and `axisBottom` and `plotWidth` must be known before anything is drawn anyway.

I work from the bottom up. The x title baseline leaves room for the descent. The tick baseline sits one line above it, and the axis sits above the tick ascent. Each value is wrapped in a min or max against the old constant, so a small font gives exactly the old layout. The y title x becomes the larger of 12 and ascent + 1, and the left margin grows to cover that plus the descent. The right margin becomes the larger of 10 and half the last x label's width plus 2.

Y labels get lifted by half of ascent minus descent so that each one is centred on its row. This is a small visual change even for small fonts, and I accept that. `plotHeight` is now `axisBottom` − 10, which matches the old height − 37 when the axis is at its default. The horizontal axis line currently runs to width − 10, so it must end at `leftMargin + plotWidth` or it overshoots a narrowed plot. If there are no x labels, the right margin stays at 10.

Every caller of `layout` needs the painter passed in. The box plot painter has its own copy of this geometry. It probably needs the same treatment for its title, margins and rotated labels, and its axis line has the same width − 10 overshoot.

The test frame helper in the painter tests should mirror the new rules, including the last x label. The tests should check that y labels are found around their centred baseline, that grid lines and steps land at the recomputed positions, and that a small font still gives the old fixed margins.